A very long rest in an imported MIDI file makes the written score grow with the song's length. Once the rest runs past the loop count limit, the output becomes one line per chunk. It should instead nest repeat loops, so that a huge silence takes a few lines.

When the score writer meets a rest longer than one loop can repeat, it probably just starts a new loop line each time the count limit is reached. For 99,999 whole rests that means hundreds of lines that all say the same thing. Output length then scales with elapsed time rather than with musical change. The cause is that the rest emitter only ever builds one level of repetition. The fix is to wrap a full loop inside another loop, so a count beyond the limit becomes an outer count of inner loops plus a shorter remainder. That is better than raising the limit, which is probably a format or player constraint, and better than merging lines afterwards. The writer code in the other file needs this change.

The test should pin the exact shape. It takes a note of one whole, then a rest of 192×100000−192 ticks, then a second note. The expected output is [[r1]255]255, then [[r1]255]137, then [r1]39. That adds up to 99,999 whole rests and shows that the remainder is broken down level by level. I need a small VLQ helper to encode the large delta time.